Today the sound player decodes a WAV effect and converts it to the device's output format entirely inside its play routine. That logic can only run with an open audio device, so nothing checks that a short effect keeps its tail after conversion, or that a bad or empty WAV yields no audio. The decoding and conversion should be usable and testable on their own, with no device. Playback should behave as it does now, still converting in one piece.

Right now SdlSoundPlayer::play returns early when device_ is 0, so a test has to open a real device before it can reach any of the work. After that check, play wraps the byte image in an SDL_RWops, loads it with SDL_LoadWAV_RW, and builds an SDL_AudioCVT to AUDIO_S16SYS at channels_ and frequency_. It sizes a buffer to the length times len_mult, runs SDL_ConvertAudio when it is needed, and frees the WAV. A failed load makes play return at once, and a failed conversion leaves the vector empty, and play then returns. The one-shot conversion exists on purpose: SDL's streaming resampler drops the tail of a short sound.

I want to move all of that into a free function that takes the WAV bytes, the target frequency and the channel count and returns the converted samples. Play then only deals with the device: it clears the queue and queues the samples. I am not making it a private method, because that would still tie it to a player object and to device_. The function has to keep the same edge cases: an unreadable WAV, a negative result from SDL_BuildAudioCVT, and a failed SDL_ConvertAudio all return an empty vector. When built is 0 the output is the original length, and otherwise it is cvt.len_cvt. I also want a constant for bytes per sample, 2 for AUDIO_S16SYS, probably for work in this file that depends on sample size.

A test should pin down three things. An empty or garbage image gives an empty result. A short mono clip at another rate, converted to the player's format, comes out at the expected length, so no tail is lost. A clip that is already in the target format passes through unchanged.